When the serial line goes away mid-session (a USB adapter is unplugged, or the far end drops), the device link does not notice. It keeps showing itself as connected. Sends made in that state just disappear. An upload keeps waiting for replies that can never come. The link should react to a lost line: close the port, mark itself disconnected, and tell the user the line was lost. Bytes that cannot be sent should be refused, not swallowed.

Separately, the link should be able to send a text of any length in one request.

Today DeviceLink hooks only comm_.OnReceiveData. When TComm raises its hang-up request, nobody handles it, so ConnectionState stays 1 and the port stays open. Send echoes the text to rxmemo_ and then splits it into pieces of at most 65535 bytes, because SendData takes a uint16_t count. ErrorDetect casts its command size to uint16_t the same way.

TComm's SendData now takes a size_t count. It also returns false once the transmit thread has failed a write. So the chunking loop goes away, and Send passes text.size() and ErrorDetect passes command.size() directly. Send still returns true when SendData refuses the bytes. The text has already been echoed, and the refusal shows up through the hang-up path instead. I'll note that in a short comment.

I'll add a HandleHangup that comm_.OnRequestHangup calls. It always calls ClosePort, because a hang-up while not connected (during ErrorDetect, say) should still release the port. It only resets ConnectionState and reports link_text::kLineLost, both to the log and to Message, when the link was actually connected. That avoids a spurious "line lost" when nothing was up. The destructor clears OnRequestHangup as well as OnReceiveData, so a late notification can't call into a destroyed object.

TComm drops stale hang-ups that come after a close or reopen, so I don't need to guard against those here. SyncUpload checks ConnectionState to avoid reporting the loss twice. That means HandleHangup has to set ConnectionState to 0 before it sends the message.

Tests should cover three things: a hang-up while connected leaves the link disconnected with exactly one kLineLost message, a hang-up while disconnected only closes the port, and a text longer than 65535 bytes goes out in one piece.